Choosing an ls-g*(s) family model while model entries are already in place wipes those entries today. This covers ls-g*(s), ls-g*(s) with one discrete species, the hybrid c(s)/ls-g* model and the zone-centrifugation ls-g* variant. The menu command rebuilds its defaults. It resets the parameter vector, the regularization choice, the Lamm algorithms and the fixed flags, so restoring or reapplying a saved model loses the user's values. When entries are in place, picking one of these models should keep them. It should still select the model, check the right menu item and keep data-derived settings such as scan times from ω²t.

Each command in this group runs its full default set-up once the shared continuous set-up finishes. CmLsgStarModel goes through the max-entropy and Tikhonov handling. CmLsgStarWith1DiscreteModel forces second-derivative regularization. CmHybridCSLsgModel zeroes P[6] and F[6]. CmZoneCentrifugationLsgModel calls SetLammAlgorithms(0, 0, 0) and FixAllParameters, zeroes P(k) for k from 2n+1 to 3n and sets the confidence level to 0.95. All of this is correct for a fresh choice. When a model's parameters already hold meaningful entries, though, it overwrites them. That is the cause: nothing in these commands asks whether the entries should be kept.

Sibling commands are getting the same treatment, so I'll follow their pattern. Each command checks ModelEntriesInPlace() right after the menu and flag bookkeeping. When it is true, the command sets only the selector flags it owns, fixes the check marks, calls UnpackModelParameters() so the settings reflect the vector, and returns. I could make each default-setting statement conditional, but that scatters the condition and is easy to get wrong later. One early return after the structural work is easier to read. The check has to come after CmContinuousCMModel, because that call clears the variant switches. In the discrete variant, for example, I re-set CSModel, uncheck kCmContinuousCMModel and check the variant's own item.

Some state belongs to the data rather than the entries. Scan times from ω²t are one case: in CmLsgStarModel I still call TimesFromW2tForLsg and set TimesFromW2tByModel when it succeeds. I prompt only outside automation mode, mirroring the normal path. The discrete variant calls it with true. For the hybrid model I still clear ContiRegularizationSwitch and set HybridCSLsgModel. The zone-centrifugation variant builds on CmLsgStarModel. That call now takes the early path itself, so the outer command must still set its zone flags and menu marks, then unpack. It also has to call ReallocLammArraysIfPresent, because the SetLammAlgorithms call that would otherwise size the arrays is skipped. SetLammAlgorithms therefore moves below the early return.

Zone centrifugation and electrophoresis ls-g* now call ClearSelectionForModel instead of ClearModelSelection. A plain clear probably discards the entries these paths want to keep, but I still need to confirm that the new helper leaves them alone. The model table marks the discrete and nonideal variants as borrowing those slots. The command context carries entriesInPlace for the shared continuous set-up. RebuildDistributionPlot keeps sMin and sMax when entries are in place.

Tests should select each of the four commands with entries loaded. Afterwards P and F should be unchanged, the model flags and the checked menu item should be correct, and the Lamm arrays should be sized for zone centrifugation. A second case without entries should still apply the old defaults, such as the 0.95 confidence level and the zeroed third block, so the fresh-choice behavior does not regress.